The MSI test files each carry their own copy of a small helper that asks Windows Installer whether a product code is currently installed. The layout tests and the engine tests have identical copies, and other suites may too. Any change to what "installed" means, for example treating advertised or broken states differently, would have to be repeated by hand in every copy, and the copies could drift apart. I want one shared definition of "is this product installed" that every MSI test uses. Test behaviour should stay the same.

Today the layout test file defines a free function `isInstalled` in its anonymous helper area, next to `removeProduct` and `local`. It calls `MsiQueryProductStateW` on the widened product code and returns true only when the state equals `INSTALLSTATE_DEFAULT`. The engine test file has a byte-for-byte copy beside its own `removeProduct` and `productInfo`. The layout tests use it after uninstalls, after major upgrades, in the failure-rollback check, in the invalid-folder case and in the file-in-use case. The engine tests use it in their registration, command-line, upgrade, patch, reinstall and cancel cases.

The problem is plain duplication. Both copies encode the same judgement about which installer state counts as installed. If one suite changes, say to accept advertised products, the two suites would disagree about the same machine state. The tests already share a fixture layer, since they build a `TestMachine` and stage packages through common code, so that is the natural home for this query. I'll give `MsiFixture` a static `isInstalled(const QString &)` and have both files call `MsiFixture::isInstalled`. It can be static because it needs no fixture state, only the product code. `wide()` is probably available to the fixture already, but I should confirm the fixture header includes `msi.h`, or whatever declares `MsiQueryProductStateW` and `INSTALLSTATE_DEFAULT`.

I considered moving `removeProduct` too, since it is duplicated the same way. I'm keeping this step narrow and touching only the state query, so the change stays easy to check. `removeProduct` is also one call whose arguments a suite might want to vary later. Leaving the free function in one file and adding the static in the fixture isn't an option either, because the two copies would still drift.

The semantics have to stay exact. The comparison is equality with `INSTALLSTATE_DEFAULT`, so unknown, absent and advertised products all come back false. Several assertions depend on that. `failureLeavesTheMachineAsBefore` compares the result against `earlierVersion`. `commandLine` compares it against `valid`. `cancelEndsWithUserExit` compares it against whether the result was `ERROR_SUCCESS`. `runningProgramIsReportedAsFileInUse` compares it against `upgraded`. Any widening of the state check would quietly change what these compare. Once the local definitions are removed, an unqualified call left behind would fail to compile. That is useful, because it makes sure every call site is updated. I still need to search the other MSI test files for further local copies and convert them too.

No new test is needed, because the existing suites already cover the helper in both the true and false directions. They check the newer code present and the older code absent after an upgrade, the product absent after removal and after patch failures, and the product present after reinstall. They also confirm that an unrelated family (`OtherCode`) stays installed. The suites should pass unchanged after the move, which shows the shared helper behaves exactly like the copies it replaces.